Two test suites, the pitch render worker tests and the keep-length playback tests, each carry a private copy of the same helper. It measures the largest sample-to-sample jump in a rendered output so a click can be detected. The duplicates can drift apart. I want a single shared definition in the common test support code that both tests use, with each test keeping exactly the same checks and thresholds.

In NoteStartedOnARenderKeepsItWhenPitchOrModeChange, a local lambda `maxJump` walks a `std::vector<float>` and returns the largest absolute difference between neighbouring samples. It is used in two places. One asserts that the untouched render jumps at all, with a result greater than zero. The other requires each changed render's largest jump to be no more than 1.05 times the untouched one. NoteKeepsItsRenderWhenTheSetChangesUnderIt defines the same lambda body word for word. The test support header already holds shared helpers in `cwl::test`, such as makePhrases and writeWav, so the obvious home is an inline free function there. I'll call it `largestJump`, with a comment saying why it matters: a click shows up as a jump far above the note's own. That header then needs `<algorithm>`, `<cmath>` and `<vector>`.

Both test files include the support header and call `test::largestJump` in place of the lambda. The behaviour must stay identical. That means starting from 0.0f, starting the loop at index 1 so that empty and single-sample inputs give zero, and keeping the same absolute difference. The existing assertions and the 1.05 factor stay as they are, so no new test is needed. Both suites should simply pass unchanged.